The main window reads the collection's stored speech settings in two places: when loading the speech character and when opening the speech settings dialog. Each place has its own copy of the read-and-warn-on-failure logic. The two copies can drift apart. Both paths should behave identically: read the settings once, log a warning if the database read fails, and carry on with no stored settings.

Right now LoadSpeechCharacter and openSpeechSettings each declare an optional SpeechSettings and call ReadSpeechSettings inside a try block. Each catches DbError and logs "cannot read the speech settings:" with the message to lcMainWindow. LoadSpeechCharacter also checks for a null connection and returns early. openSpeechSettings does the same null check before building the dialog. The duplication is small, but it is exactly the kind of thing that gets fixed in one spot and forgotten in the other.

I'll pull the read into a file-local static helper. It takes the Connection pointer and returns an optional, giving nullopt for a null connection, for a failed read, or when ReadSpeechSettings itself returns nothing. A static free function fits better than a member because it needs nothing from MainWindow besides the connection. LoadSpeechCharacter then just calls it with m_session.connection(). openSpeechSettings keeps its own null-connection early return, so no dialog opens without a collection, and passes the helper's result straight into SpeechSettingsDialog.

Behaviour should not change. A test would pin down three cases: a DbError still leaves the dialog opening with no stored settings, the warning is still logged, and the character is left untouched when the settings can't be read.